The winding-structure form's print button calls the manufacturing-sheet report directly, so that form includes a stage built on top of it. Earlier forms should be able to trigger later-stage features without depending on them. When a workspace lacks that stage, clicking should simply do nothing.

Today Frmjiegou's Pr click handler calls printManufacturingSheet(workspace()) and includes the reports header. That ties an earlier form in the chain to a later stage. More later-stage hooks are coming, the simulator export among them, and they would add more of these includes. I want a small registry on Workspace: a map from name to std::function<void()>. The program's registration code fills it, and a form runs an entry by name. runCommand returns false for an unknown name, so a workspace built without the stage just ignores the click. I prefer this to a virtual hook on the form, which would still need someone to know the concrete type.

In runCommand I copy the command before calling it. If the command registers further commands, the map can change, and that could destroy the std::function while it is running. registerFormsOf must also copy commands_, or a derived workspace would lose them. A test should check that a registered command runs and returns true, that an unknown name returns false, and that commands carry over through registerFormsOf.